Optimised builds with GCC 12 emit -Wrestrict warnings ("overlapping copies") from the number-to-general-format helper. No memory actually overlaps, but the warnings are noisy and break builds that treat warnings as errors. The formatted output must stay exactly as it is now, including sign, exponent padding, and leading and trailing zeros. Only the spurious warning should go away.

Today generalForm builds its result by chaining temporary strings with operator+. Examples are out + "0." + std::string(...) + digits, and "." + digits.substr(1) added onto out. GCC 12's optimiser inlines these concatenations and wrongly concludes that some of the memcpy calls overlap, so it raises -Wrestrict even though every operand is a separate buffer. A pragma or a build-flag suppression would hide other real warnings, and a pragma is compiler-specific. I'd rather change the expression shape, appending each piece straight into out. That uses the append overloads that take a substring position/length or a count and a char, so no temporaries from substr or std::string(n, '0') are needed, and it saves allocations too. I'll add a short comment so nobody "simplifies" it back.

The edge cases are the scientific branch with a single digit, which must add no point. The exponent padding below 10 must stay. The exponent < 0 case needs -exponent - 1 zeros after "0.". The integer case pads up to whole. In the split case, digits.substr(whole) becomes append(digits, whole), which keeps the same semantics. Tests should pin outputs for small negative exponents, large exponents, exact integers, and fractional splits, plus negative values.